The X pointer tracking misbehaves in two situations. On X servers without the input extension, SDL's relative mode warps the pointer back to the middle of the window, and we still treat those core motion events as real moves, which produces bogus placements. Separately, placement numbers count up with no end and are compared as plain signed integers. After a very long session they overflow, stale placements stop being cleared, and every later placement is lost. I want warp-only motion ignored, placement matching that survives the counter wrapping, and no stale extension state carried over when the display is watched again.

Today `FilterSystemEvent` hands every core `MotionNotify` to `PointerMoved`, whatever `g_inputOpcode` holds. Each placement gets a `Sint32` number from `g_placementNumber`, and a user event carrying that number goes into SDL's queue. When `HandleQueuedXEvent` reads one of those events, it pops every queued placement whose number is less than the event's code, then takes the front placement if it matches. `WatchXDisplay` resets the pointer track and the placement queue, but it leaves `g_inputOpcode` alone.

The counter causes the second problem. A signed increment past the maximum is undefined behaviour. Even if it simply wraps, the new numbers are negative while the queued ones are large and positive. The less-than test then never drops the old entries, the front never matches, and the deque keeps growing while every placement afterwards is ignored.

I'll make the numbers `Uint32`, where wrapping is well defined, and order them the way serial numbers are ordered: a front entry is older when the unsigned difference `number - front`, read as signed, is positive. That stays correct across the wrap as long as fewer than about 2^31 placements are outstanding, and the queue never comes near that. The event code field is still signed, so I'll cast on the way in and on the way out. The conversion to `Sint32` is modular since C++20 and behaves that way in practice on the compilers we use.

For motion, the comment on `g_inputOpcode` should spell out the convention: -1 means unknown and 0 means the extension is absent. Without the extension, core `MotionNotify` events are just SDL's warps back to the middle of the window, so they should be dropped. I'll accept them only when the opcode is positive. That also drops them while the opcode is still unknown, which seems right, since at that point we can't tell whether they mean anything. Setting the opcode is probably done further down in `WatchXDisplay`, after querying the extension. I'll reset it to -1 at the start, next to the other resets, so a re-watch never filters by an opcode from a previous connection. I still need to confirm that the query writes 0, not some other value, when the extension is missing. I'll also reword the raw-motion deduplication comment: the same motion can arrive more than once, not only twice.

Tests should cover three things. First, start `g_placementNumber` just below `UINT32_MAX`, queue several placements, drop some of their events, and check that the right placement is taken after the wrap and the older ones are discarded. Second, with the opcode at 0 or -1, check that a core `MotionNotify` adds no placement. Third, calling `WatchXDisplay` again should leave the opcode at -1 until the extension has been queried.